Inside an explicit transaction, one failed statement currently costs more than that statement. On PostgreSQL a syntax error, a refused value or a missing table can wipe out the whole transaction, or leave it refusing every later statement until a rollback. A second Begin does not nest, so the first Commit ends everything. Each Execute, OpenCursor and InsertBatch inside a transaction should succeed or fail as one unit. A failure should undo only that call and leave the transaction open with its earlier work. Nested Begin/Commit/Rollback should work, and Commit or Rollback with no open transaction should be an error.

Today the session keeps a single in_transaction_ flag. Begin resets the batched inserter, turns autocommit off and sets the flag. Commit and Rollback both go straight to EndTransaction. Execute and OpenCursor send the statement with nothing around it. InsertBatch checks whether a transaction is open: if so it runs the inserter inside it and never commits or rolls back; if not, it opens and ends its own transaction. So a step that fails inside a transaction leaves the transaction in whatever state the engine and driver choose. psqlODBC rolls back the whole transaction on a syntax error, and PostgreSQL otherwise marks it aborted. Calling Begin twice only resets the inserter and turns autocommit off a second time, and the first Commit ends everything.

My plan is for the session to take care of this itself with savepoints. The flag becomes a depth count. The outermost Begin still turns autocommit off. A deeper Begin issues SAVEPOINT with a name built from the depth. Commit releases that savepoint and Rollback rolls back to it and then releases it, because rolling back to a savepoint keeps it. Both throw Error when the depth is zero. Execute and OpenCursor run under a helper that wraps the call in a savepoint and undoes it on any throw. That includes OpenCursor's own "no result set" Error, so a statement it already ran is undone too. InsertBatch can then always do Begin, Run, Commit: on its own that is a real transaction, and inside one it is a nested step. Commit moves outside the try, so a failed outermost Commit is not followed by a second rollback. That Commit still ends the transaction, and nothing of it is kept. Because savepoints touch no table, a nested Begin should keep the inserter's prepared statement for the next batch of a copy.

For this to work, psqlODBC must stop doing its own rollback on errors, so the connection options get Protocol=7.4-0, and the header comment on MakeOdbcDriver should say why. The destructor has to end the whole transaction, not just the innermost level, so I set the depth to 1 before calling Rollback. One case stays outside all this. Once OpenCursor has returned, a failure while its rows are read is not a step, and on PostgreSQL the transaction then refuses statements until it is rolled back. The Session comments need to say that plainly.

Tests should check several things. A failed Execute, OpenCursor or InsertBatch inside a transaction keeps earlier rows, and later statements still run. A nested Commit keeps its work and a nested Rollback undoes only its own. Commit or Rollback with no open transaction throws Error. After a failed open the connection is still usable: the existing open-of-an-INSERT case still reports the Error and still counts one row.